The sample-metadata tests and at least one other test file each carry their own private helper for reading fields of /proc/self/status, and each repeats the clear_refs, VmRSS and VmHWM steps for measuring how far resident memory peaks while something runs. The metadata tests also define their own wrapper that caps the process address space, and it duplicates the getrlimit/setrlimit handling of the existing file-size limit helper. The measuring and limiting logic should live in one shared place that every test uses, so that the copies cannot drift apart and a fix to one reaches them all.

At present this test file declares a local statusKb that scans /proc/self/status for a named field and returns its kilobyte value, or -1 when the field is missing. In loadEveryCaseEveryWay it writes "5" to /proc/self/clear_refs to restart the peak, reads VmRSS, runs the load under finishesWithin, and later subtracts the earlier VmRSS reading from VmHWM. Another test file carries the same statusKb, plus a peakGrowthKb that wraps exactly that sequence around a callable. The file also defines an anonymous-namespace AddressSpaceLimit class that saves RLIMIT_AS, sets the soft limit to the smaller of the requested bytes and the hard maximum, and restores the old limit in its destructor. FileSizeLimit has the same getrlimit/setrlimit code inline for RLIMIT_FSIZE.

That is three copies of two ideas. I will move statusKb and peakGrowthKb into a shared ResidentMemory header under morvtest. I will also add a ResourceLimits header that holds a generic SoftLimit taking a resource and a byte count, plus a morvtest::AddressSpaceLimit. FileSizeLimit will then hold a std::optional<SoftLimit>, which it emplaces with RLIMIT_FSIZE after it has set SIGXFSZ to be ignored. Its destructor resets the optional before it restores the signal action, so the old order still holds: the limit is lifted before the signal can be delivered again. holds() then forwards to the SoftLimit. A plain member would not keep that ordering in the constructor, because it would be set up before the signal is ignored, which is why the optional is worth its small cost.

In this file the loop now calls morvtest::peakGrowthKb around the finishesWithin call. The lambda captures `finished` by reference and sets it, and the function returns the growth. The check on `finished` and the sanitized-build guard keep their current order after the measurement. The remaining change to the loop is that the EXPECT_LT compares the returned growth against 8 * 1024 kB, and the failure message stays as it is. The measurement now covers only the finishesWithin call itself, which is what the old code meant to measure anyway. statusKb is still needed directly for the VmSize precondition in the three-gigabyte test, so I pull it in with a using-declaration. The <sys/resource.h> and <fstream> includes go, because the shared headers supply what is needed. rlim_t in that test should probably come through ResourceLimits.h, and I need to confirm it does.

I need to make sure the shared SoftLimit behaves exactly like the old code. It should clamp the request to rlim_max, report whether setrlimit succeeded, restore only when it was active, and not be copyable, so that a copy cannot restore twice. The other test file just switches to the shared peakGrowthKb.

No new test is needed. The existing metadata tests, including the one that runs under the address-space cap with ASSERT_TRUE on holds(), and the memory tests in the other file should still pass with the same thresholds. The file-size-limit tests also need to show that SIGXFSZ handling still works.